The statistics window, which shows a date range's totals and each subscriber's usage, reads the service table row by row for every date range. It should be answered from an index alone. Existing data files should also gain that index when they are upgraded.

Today schemaStatements creates service indexes keyed on payment and date (service_payment_date), and one on usage per subscriber (service_by_acount). None of them covers a date range together with the subscriber and amount columns the statistics need. The engine can probably narrow by date, but it then has to visit each table row. I want a covering index led by service_date that also holds acount_id, acount_name, service_id, service_moeny, service_percent and driver_bes, so the statistics query never touches the table. The column names keep their existing spelling.

New files get the index through schemaStatements. Existing files need an upgrade step that runs the same statement. So I make the statement a function, statisticsIndexStatement, declared in the header, and both places use it, so the two can't drift apart.

There is one catch. With another index available, the engine may return the rows of a query that has no order by in index order rather than in the order they were written. A driver's statement would then come out sorted by date or name. So a keyed query without order by sorts its rowids back into stored order. A test should pin that order for a driver's rows, for payments and for a date range, and check that an explicit order by is still honoured.